When a georeferenced file is imported, the north-up map's calibration only lines up well on the north-west corner. The east and south edges, and the marks drawn at the source's corners, can be off by nearly a whole pixel. That is a visible error for anyone checking positions near those edges. The imported map should fit the source's outline evenly, with every edge and every corner mark within half a pixel of where the source puts it.

Right now PlanNorthUp fills in a NorthUpGrid directly. The origin sits on the outline's west and north bounds, at the source's own pixel steps. The pixel count probably rounds up so the whole outline is covered. All the spare fraction of a pixel therefore ends up on the east and south sides. That is why the ImportFile test allows a full lonPerPixel (and -latPerPixel, since latPerPixel is negative) on the far edges, and a full pixel when it looks for each corner mark in the working bitmap. I could round the pixel count to nearest instead, but that would cut off part of the source on one side. What I want is to keep the covering size and split the spare part evenly. Then every edge lies within half a pixel of its outermost corner.

So I am splitting the planning step. PlanNorthUp will only report a NorthUpExtent: the bounds plus lonStep and latStep. GridOver builds a grid from given sub-pixel shifts, and CentredGrid uses an even split. ImportGeoreferencedImage will call CentredGrid before FitsOneLayer. Because the shift is a parameter, the warp-from-reference-points path can choose its own origin, one that keeps the active points' residuals small, without copying grid code. If the extent is already a whole number of pixels, there is nothing to split and the origin stays on the corner. The test should require half a pixel on all four edges and on each found mark's x and y.